Line changes (CTS, DSR, DCD, RI) are only noticed when the inputs are polled now and again, so short changes can be missed and reports arrive late. Local serial ports and network (RFC 2217) ports can report changes as they happen. Use those reports, and keep polling for devices that offer none.

Today PortDevice offers only inputs(), so whoever tracks the lines has to keep asking on a timer. A local modem port can wait on the system for line changes, and a network device receives the server's modem-state reports as they arrive. Polling ignores both and loses any change that comes and goes between two reads. I am giving the base class a virtual watchLines() that returns a std::unique_ptr<LineWatch>, or null by default. Null keeps every existing device working, and callers fall back to reading the lines now and again. I prefer this to making inputs() block, because a device without a watch then needs no change at all. ModemDevice probably returns watchModemLines(*port_) when a port is present. NetworkDevice returns a watch only while open. It calls keepReports() and hands the watch the current lines. That watch draws on awaitReports().

Lifetime is the tricky edge. The watch must let the device go when the device disappears, and it has to be let go before the device is opened again, because a stale watch would hold on to the old handle. I write that contract in the comment. The port class also has to expose device() and label() so a caller can build the watch. Tests should pin down three things: the default returns null; a closed network device returns null; and a watch reports a line change promptly.